On Windows, error reports flagged for a message box only show one when the host has registered a user interface with a showMessageBox callback. Without one, users see nothing. The library should show its own message boxes on Windows, whether or not a host registers a user interface, and a failed log-file creation should clean up its partial file portably.

Right now handOver checks error_flag::kMessageBox, fetches registeredUserInterface(), and calls ui.showMessageBox only when the host supplied it. Otherwise the message is silently dropped. On Windows a native message box is always available, so leaning on the host there is needless. I'll route this through a single showMessageBox(text) helper behind a new message_box header. On Windows it shows the box itself and ignores the registered callback. Elsewhere it probably still defers to the registered callback. That keeps the platform choice in one place instead of in handOver. The public header comment must say showMessageBox is not called on Windows.

In Enable_Message_Log, the cleanup path after a failed writeWhole calls ::unlink(path) directly. It should use platform::removeRegularFile so the same code builds and behaves on Windows. Tests should check that kMessageBox still reaches a registered callback on non-Windows platforms. They should also check that a partially created log file is removed when the first write fails, and left alone when it already existed.